Several source files each carry a private copy of the same case-insensitive ASCII text comparison. One example is the helper used to match image extensions in this file. The copies can drift apart. The project wants one shared comparison used everywhere, with no change to how names are matched.

In this file, `IsImageExtension` walks `g_ImageExtensions` and uses a local `SameText` to compare each entry with the given extension. `SameText` folds only 'A' to 'Z' to lower case, compares byte by byte as unsigned char, and treats the strings as equal once both reach the terminator together. The same loop appears as `SameName` in the header lookup and as `SameText` in the content-type database code. The profile code has a `string_view` form with a length check. Keeping four copies invites divergence, for example if one copy is later made locale-aware. I will route every caller through a single `Platform::SameTextNoCase` from the platform text header.

The function has to be callable with `const char*` and with `string_view`, because the profile lookup needs the view form. Matching must stay ASCII-only. Bytes at or above 0x80 must still compare exactly. A test should pin down mixed-case extensions, a non-match, a prefix that is not equal (for example "jp" against "jpg"), and empty strings.